The screenshot-shot sources no longer match the project's formatter output. Running the formatter rewraps several statements, including an over-long icon-painting loop, an unevenly wrapped colour table and a constructor split that now fits on one line. That leaves noisy unrelated churn in every later change. These files should be brought into line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

In this review shot file, the `paintIcons` loop puts its whole assignment on the `for` line, and that line runs past the column limit. The `kColours` initialiser is wrapped five values then three. `ReviewShot`'s constructor breaks before its `: RootShot(...)` initialiser even though the whole declaration fits on one line. The formatter rewrites all three. The history shot's constructor, the editor shot's include order and long `makePNG` call, and the benchmark fixture's JSON literals show the same pattern. So the cause is probably the formatting configuration or tool version, not any single file. The real fix is to reformat and leave the rules as they are.

I'm only rewrapping. The colours stay in the same order, `i++ % 8` indexing is unchanged, and the `RootShot` arguments `reviewParts()` and `0.5` stay as they are. Sorting includes could in principle change meaning if a header relied on an earlier include, so I'll check that the build still compiles. No new test is needed. The existing shot and benchmark runs should produce the same images and numbers, and running the formatter in check mode afterwards should report nothing to change.